A host may restore the plugin's state from two threads at once, or restore it while a preset loads or saves. Today these operations can interleave, leaving the parameters mixed between two states, with racing access to the parameter tree. Each restore, load or save should happen whole, one at a time.

Today getStateInformation copies the apvts tree and writes it out, and setStateInformation rebuilds the preset list, parses the block and replaces the parameter state. Neither takes any lock of its own. The preset loaders and savePresetFile also read or replace the whole tree. A host opening a project while another part of it restores a program can run these side by side, so one restore can land halfway through another. presetLock probably only guards the preset list and selection, so it does not cover the span. Widening presetLock into a guard over whole restores would also change what its current users hold, so I prefer a separate CriticalSection, stateLock, held for the full body of each of these entry points.

The lock has to be taken before presetLock everywhere so the order never inverts, and it must never be taken on the audio thread. loadPresetFile calls loadPresetFromFile, and both take stateLock. That nesting is fine only because a juce::CriticalSection can be re-entered by the same thread. savePresetFile should take it only after its early returns. A test should pin down two threads restoring different blocks, one of them also loading a preset, while the message queue keeps being pumped. At the end the state must equal exactly one source, A or B, judged by the preset name, with ThreadSanitizer reporting no race.